Saving a massif over a file that is read-only by its mode behaves badly. Because the file is replaced by renaming over it, a superuser, or anyone who owns the folder, silently overwrites it. Everyone else gets a vague message about the folder and the file refusing writes. Saving to a name taken by a folder also gives a generic error. Each of these cases should be refused with a message that names the actual cause, and every refusal should say the massif was not saved.

Today EcritFichierEntier only rejects existing paths that are not regular files, and it does so with a generic "cannot open" text. A file whose mode forbids writing is not checked at all. The final rename replaces it whatever its mode, so the only refusal comes from the folder, and the test can only pin the "neither its folder nor the file accept writing" wording, and only when not running as root. Checking the file up front gives the real reason. I am adding a LectureSeule helper. It treats a file as read-only if it has no write bit in its mode, or if access(W_OK) fails with EACCES. It leaves read-only media to be reported by the write itself. Failing on the mode alone keeps the behaviour the same for the superuser. I am also giving directories their own message before the generic non-regular-file branch. Sauve then turns the new ErreurLectureSeule into advice to use "Enregistrer sous", and appends " Le massif n'a pas été enregistré." to every failure except a write in place.

In this test file, the old exact-text expectation becomes a search for " est en lecture seule". The size-limit message gains the new suffix. I am adding cases for a file that is read-only by mode, which must throw ErreurLectureSeule even as root, and for a folder that carries the chosen name. The write permission has to be restored before the later steps, and the existing checks that the contents and the folder listing are unchanged stay in place.